Replacing a file is currently left to callers: they truncate a temporary file at a name anyone can predict, reopen it to flush, then move it. Whatever already stands at that name, a link included, gets written through. A copy that is cut short can leave a partial file at its destination. Reading a file opens anything at the path, so a FIFO can block and an oversized file is read whole. The program needs one way to replace a file that never touches existing names, keeps permission bits and leaves the old or the whole new file, plus a bounded read of regular files only.

Today the header offers write_truncating, which creates the file or truncates whatever is at the path, and flush_to_disk, which opens the same path a second time, optionally takes another file's permission bits on POSIX, and calls fsync. After that move_replacing moves it into place. Callers chain these three themselves, and the temporary's name is probably just the target with ".tmp" added. Because the truncating open follows whatever stands at that name, a file or link placed there beforehand is written into. Reopening by path to flush also means the bytes flushed may not be in the file that was written. copy_to_new_file on POSIX creates `to` with O_EXCL and writes into it directly, so a program stopped mid-copy leaves a partial file under the final name. On Windows it calls CopyFileW. read_whole_file has no size bound and opens whatever is at the path.

I want a single operation, write_file_atomically, in place of the chain. It creates the temporary through create_unique_file, which adds a dot and 16 random hex digits before the extension. It writes the bytes, flushes through the same handle, copies the target's permission bits when a target exists, and moves the temporary over the target with move_replacing. If any step fails, the temporary is removed and the target is untouched. The error reports which step failed (write, flush or move), following the pattern FlushError used. That needs two new members on NewFile. flush does fsync or FlushFileBuffers on the open handle. take_permissions_of does stat then fchmod on POSIX and nothing on Windows, where the folder's inherited rights apply. Working on the handle instead of reopening by path closes the gap between writing and flushing.

I also tighten create_new_file. It gets O_NOFOLLOW, so a link at the path fails instead of being followed, and it goes through open_retrying. On Windows CREATE_NEW already refuses any existing name, and a comment will say so. The mode stays 0600 or 0700 and only the umask can narrow it. copy_to_new_file gets rebuilt on top of these pieces: write into a unique file beside `to`, flush, then give it the name `to`. An existing `to` has to fail with std::errc::file_exists and be left alone, so the final step cannot simply replace it. rename_to_new_path gets the same documented promise. Probably a helper that flushes the parent folder after a rename is needed on POSIX. Its failure is ignored, because the rename has already happened.

For reading, read_whole_file gives way to RegularFile::open and read_regular_file with a max_bytes limit. Opening must not block: a FIFO, device or folder is refused as not_regular. On POSIX that probably means opening non-blocking and checking fstat. On Windows it means opening without FILE_FLAG_BACKUP_SEMANTICS and checking that the handle is a disk file. A file larger than the limit is refused after at most max_bytes + 1 bytes are read, since the size may change after it is checked. ReadError separates missing from failed so callers can treat absence as normal.

Edge cases to handle: a relative target with no parent folder, where the flush falls back to "."; a pattern with no extension; and a replaced file whose permission bits are wider or narrower than the new file's private default. Every caller of write_truncating, flush_to_disk and read_whole_file has to move to the new calls. I still need to find all of them across the project.

Tests should pin down that create_new_file, copy_to_new_file and rename_to_new_path all refuse an existing name and leave its contents unchanged, with the copy failing as file_exists. Two unique files made from one pattern should sit in the same folder and differ. A replaced file should keep its mode on POSIX. A FIFO and an oversized file should be refused by read_regular_file. The existing rename test should read through read_regular_file.